The per-cell icon that marks whether a motion area is chosen is hard to read at a glance. Right now a chosen cell is a blue rounded square with a small white motion mark, and an unchosen one is a faint grey square with a dot. At 16 pixels the two states look too much alike, and the blue does not read as "on". Users want the icon to look like an indicator lamp: clearly lit when the area is active and clearly dark when it is not. The icon's size and the way it is used should stay the same.

drawCellIcon(bool active) paints a 16×16 transparent image with a painter set up by setupPainter. In the active branch it draws a rounded rectangle at (1.5, 1.5, 13, 13), filled with a vertical gradient from kAccentLight to kAccent, then adds two white arcs and a white centre dot to suggest a moving object. The inactive branch draws the same rectangle with a translucent light-grey fill, a grey outline and a smaller grey dot. Both states share the rounded-square shape and a small central mark, and apart from the active state's arcs, only colour and dot size separate them. At this size a user has to look closely to tell them apart, and the accent blue does not read as "on".

I want a plain round lamp instead. Both branches will draw one ellipse in the same 13-pixel box, so shape and size stay fixed and only the fill changes. I'll use a single QRadialGradient centred slightly up and left of the middle to give a glassy highlight. Each branch only sets its colour stops and the outline pen. Active gets a pale green centre that shades to strong green, with a dark green rim. Inactive uses its own stops (0, 0.5 and 1 rather than 0, 0.45 and 1), set to dim dark greens. Keeping the drawing calls shared avoids the duplicated per-branch painting the current code has, and it drops the arcs and dots, which become noise at 16 px. I could keep verticalGradient and just swap in green colours, but a flat top-to-bottom fade reads as a button, not a light. Dropping kAccent here probably leaves kAccent, kAccentLight or verticalGradient used less, so I should check whether anything else still needs them.

The signature and image format don't change, so callers need nothing new. A test should render both states and check the image is 16×16. It should confirm the corners stay transparent, since the image is now an ellipse rather than a rounded square. It should also check that the centre pixel of the active icon is clearly brighter and greener than the inactive one.